The rule for how large a Tiled .tmj file may be for a given map size lives inside the command-line tool, in its own namespace. Anything outside the CLI that reads or writes .tmj files, such as the editor or other import code, cannot use that rule without depending on the CLI. The limit should belong to the file-format code, where any frontend can reach it. The CLI's import must keep refusing oversized files exactly as it does today.

Today the exchange tests include app/cli/TmjSize.h and call cli::MaxTmjBytes(3, 2) to build input right at the size limit and one byte past it. The second case expects the message "is 16801985 bytes long, more than a map of 3 x 2 cells can take (16801984).". The limit depends only on the map's width and height, so it is a fact about the .tmj format, not about the command line. Keeping it under app/cli ties every other user of the format to the CLI layer. The render code has the same problem and is being split into render/ and toolkit/qt.

I am moving the header to formats/TmjSize.h and taking the function out of the cli namespace. I prefer that to keeping a thin cli wrapper that forwards to it, because a wrapper would leave two names for one rule. The import command should call the moved function directly. In this test I drop the cli:: qualifier. The unqualified name probably resolves through the namespace the test already sits in or a using-declaration, and I still need to check that. I also need to check every other include of the old header across the project.

The tests should keep pinning the boundary exactly. A map of precisely MaxTmjBytes(3, 2) bytes, padded with spaces and using a width written as 3.0, must import. One byte more must be refused before parsing, with the existing message unchanged. The output file must be left alone. Nothing about the limit's value changes, so these assertions should pass as they are, which shows the move changed nothing.